One draw-extras bundle mixes two different things: the operator's choices (the chosen level, batch sizes, prize texts) and the live draw status that the screen shows. The status view and the operator menu both reach into that bundle for everything. I want the operator's settings and the draw's status held apart, so each piece of the UI depends only on what it actually reads or changes.

Right now the status view keeps a const reference to the whole extras bundle. refresh() reads extras_.status for the phase and level, and it indexes extras_.prizeTexts by levelIndex(status.level) to build the headline. updateVisibility() only looks at extras_.status.phase to decide whether anything shows outside Idle. The view never writes either part, so I can hand it two const references instead: status_ as a DrawStatus and options_ as a DrawOptions. The window already stores options_ and status_ separately and exposes them through drawOptions() and drawStatus(), so whatever builds the view probably only needs to pass both in. I'll take separate references rather than a new combined struct so the view stays read-only over each part. The operator menu is the part that writes: it sets options_.chosenLevel and, during Rolling, updates status_ through the shared planning path.

The header, constructor and member order have to move together. status_ is declared before options_, so the initializer list follows that order. The view holds references, so both objects in the window must outlive it. That is fine, since they are members of the window that owns the view. A test should pin down that the prize headline still comes from options_.prizeTexts for the status's level, and that the banner hides when the phase is Idle.